The merge test that checks clean merges keep exactly both sides' polygons wraps each side's edited session in a small bundle. The bundle holds the level plus precomputed lists of base shapes removed and new shapes added, and a helper builds it. That wrapper adds a type and a function whose only job is to cache two calls that are cheap to make inline. It also splits the "what a session changed, told by the ids it keeps" explanation across two comments. I want the test simplified to work directly on the two session levels, with the same checks and the same coverage.

Today the test file defines an `Edited` struct holding a `Level` and two index vectors, `removed` (base indices) and `added` (indices in the level). `Edit(base, seed, steps)` runs `Session(base, seed, steps, 4)` and fills those vectors with `Missing(base, level)` and `Missing(level, base)`. `CleanMergesHoldExactlyBothSidesPolygons` builds `ours` and `theirs` this way, merges their saved levels, and then builds the expected polygon multiset. It starts from the base, erases each removed shape's polygon, and inserts the polygons of each side's added shapes. Everywhere else the test reaches through `.level`.

The struct is pure indirection. `Missing` already states the relation symmetrically: what `from` has that `in` lacks. So the removed set of a side is `Missing(base, side)`, and the added set is `Missing(side, base)`. I'd rather call it at the point of use than carry a cached copy that can drift from the level it describes. Another option is keeping `Edit` but returning only the level, but that would just be a renamed `Session` call with a fixed last argument. Calling `Session(..., 4)` directly keeps the `4` visible. I'll fold the struct's comment about ids that a session keeps, but a file would not, into `Missing`'s own comment. That comment is where that fact matters: the ids survive in the in-memory `Level` from `Session`, not in the one from `Saved`.

Edge cases to keep intact. `Missing` must be given the unsaved session levels, never `Saved(...)`, because otherwise ids may not line up. The merge still takes `Saved(ours)` and `Saved(theirs)`. When the merge takes one side, `result` becomes `ours` or `theirs` directly, which is the same unsaved level as before. The removal loop still erases only a single occurrence per found polygon, so two sides removing the same base shape are handled as before. `Missing` is still called twice per side, as before, but now only on clean trials rather than on every trial. That cost is negligible at 150 trials.

Nothing else should need to change, though I'll check that no other test in the file uses `Edited` or `Edit` before deleting them. The test's assertions and seeds stay the same, so it should keep passing with the same clean/conflict split. That split is the thing to confirm.